When no application can open the written project, launchResult hands back only a finished English sentence. Callers cannot tell which project it was or word the notice their own way. The failure should carry the project itself, and the user-facing wording should stay available to callers that want it.

Today launchResult returns Expected<void, std::string>. When platform.openDocument fails, it builds the "The project was written, but no application on this computer could open it…" sentence right there, with quotedPath(project.folder()) inside it. runCreateCode then copies that string into report.notOpened. Wording and failure are fused, so any caller that wants the path, or other text, has to parse a sentence. I'll make the error a small value, NotOpened, holding the FilePath. The sentence moves into a separate notOpenedMessage function that keeps the same text and still uses the project's folder. That way, formatting happens only where a message is actually wanted.

runCreateCode changes to report.notOpened = notOpenedMessage(opened.error()), so the report reads as it did before. Its text should stay word for word. A test should pin down three things: a failed open yields NotOpened carrying the exact path given, notOpenedMessage names the quoted folder, and a successful open yields no error. Other callers of launchResult probably exist and still need a look.